The form chooser offers only 自动, the forms of regulated verse and the 词牌 of the 词谱. A poet who writes a couplet (对联) has no way to pick it as the form the draft is checked in. 对联 should appear among the forms after the regulated-verse forms and before the 词牌, and choosing it should work like choosing any other form.

FormChoiceModel::formNames() lists 自动, then the forms of regulated verse, then every 词牌 of the 词谱, with the most written first once the books are read. setForm() accepts a form of regulated verse or a 词牌 by name or alias, and it ignores any other name. So "对联" is not a recognised form, and choosing it changes nothing. I mean to add 对联 as a form of its own, right after the regulated-verse forms. I am not treating it as a kind of regulated verse or as a 词牌, because a couplet is judged neither by a poem's line count nor by a tune's pattern. The header comments on the class, on formNames() and on setForm() need updating to match. The real work lies in the implementation and probably in the prosody code that judges a couplet, and both still need a look.

The book switch matters here. Only a 词牌 moves 平水韵 to 词林正韵. Choosing 对联 after a 词牌 should therefore bring back the book the poet chose, as any non-词牌 form does. Tests should check three things: 对联 sits in formNames() between the regulated forms and the first 词牌, setForm("对联") takes effect, and the book is restored afterwards.